Saving a design goes through a write-then-rename step. A few cases around it need to be settled. If a symbolic link already sits at a name the temporary file might use, the save must not write through it into some other file. The temporary file must never be left beside the target, even when the final replace fails. Saving through a link, whether absolute, relative or part of a chain, should change the file it names and keep the link in place. An existing file should keep its permissions, and a new one should get the usual ones.

WriteFileAtomic already has a test showing that a failed write leaves the old file intact and reports an error. Nothing yet covers the temporary file itself, or what happens when the target is a link. I expect the current temporary name is derived predictably from the target. I also expect the final rename puts a fresh regular file at the path the caller gave, with whatever mode the temporary was created with. If so, a link at the target is replaced by a plain file, the file it pointed to is left stale, and a 0600 design comes back world-readable. Those are the behaviours I want to fix and then hold in place with tests.

The approach in Archive is two steps. First it resolves the save target by following links from the link's own folder, with a hop limit. Then it creates the temporary file exclusively in that target's folder, under a random suffix, never through an existing link. I prefer this to simply refusing to save through a link, because users keep designs behind links on purpose. It also beats a fixed temporary name opened with truncation, which would follow whatever already sits at that name. The mode of the existing target should be carried over to the temporary file before the rename. A brand-new file should fall back to the normal umask-governed mode.

The tests need isolated folders, since they inspect directory contents exactly. I'll give each test its own mkdtemp folder under TempDir, remove it in TearDown, and add a sorted Names helper so assertions can compare whole listings.

The first test plants links at two plausible temporary names, "design.SEF.tmp~" and ".design.SEF.tmp", both pointing at an unrelated file holding byte 9. After saving "design.SEF", that file must still hold 9 and the design must hold its bytes. The folder must list exactly those four entries, so no stray temporary remains. Then I create a directory named "folder.SEF" and save onto it. The rename must fail, the error must contain "cannot replace file", and the entry count must be five: the earlier four plus the directory. That pins down the cleanup on a failed replace.

The second test makes "real/design.SEF", sets it to 0600, and adds a relative link "relative.SEF" to "real/design.SEF". It also adds "chain.SEF", an absolute link to the relative link. Saving through each of them writes a distinct marker byte taken from the link name. After each save, lstat must still report a link, the real file must hold the marker, and the real file must still be 0600. The chain case checks that a relative target is still resolved when it is reached at the second hop. Finally, under umask 022, saving a new file must produce mode 0644, so carrying modes over does not leak into fresh files.

Some edge cases stay out of the tests: a chain longer than the hop limit is left unresolved and the rename replaces it, and a broken link resolves to the missing file it names. Both are worth a look when reviewing the resolution code. The test needs the POSIX headers for stat, mkdtemp, symlink and umask, plus filesystem and algorithm for the listing.